When a document is opened and saved again, run and paragraph properties that the model does not map are lost. This affects styles, list levels and sections. Children of w:rPr and w:pPr that the model cannot represent disappear from the output, and mapped ones may come back in a different form. A save should write a property element back as it was read whenever the model still holds the same value. Round trips should then keep what the file held.

Right now WriteFontProps and WriteParaProps generate every child of rPr and pPr purely from the FontProps or ParaProps fields. Anything the reader did not map has nowhere to live, so it is dropped on save. The reader is starting to attach a `kept` pointer to these props. It holds the children as read and the props as the model read them, and it is null where the model would write them the same anyway. The writers need to honour that. I'll split each writer in two. The current body becomes WriteOwnFontProps and WriteOwnParaProps. The public entry point calls the own writer directly when `kept` is null. Otherwise it hands the kept children, the as-read props and the own writer to a shared WriteWithKept helper. That helper can compare current values against the as-read ones and prefer the original XML where they agree.

I pass the own writer as a function instead of duplicating merge logic per kind. That way paragraph and run props, and later style and section props, share one merge path. The reader also needs WriteOwnFontProps by name to build its comparison, so it must be declared where the reader can reach it. Props the program made have no `kept` and must write exactly as before. The hash of FontProps has to mix in `kept`, and equality checks in the round-trip diff should compare kept XML apart from values. A test should round-trip an rPr carrying an unmapped child and check that it survives. It should also edit a mapped value and check that the new value is written.